The spirit code and the chart-structure code each keep their own private copies of the same small helpers: splitting a branch string into single characters, and finding which line positions carry one of a set of branches. The 羊刃 also has a second hand-typed table for the yin-stem "backward" school, although it is just the 禄 counted one branch back. Two copies can drift apart quietly and give wrong spirit or group positions. I want one shared source for these chart facts, and the blade worked out from the 禄 under every school, with readings unchanged.

Right now `spiritOn` splits the branch string with its own `characters` and walks positions 1 to 6 itself. It reads `main[6 - p].branchElement` and checks whether the first character falls in the group. The structure file has its own `characters` and a `positionsWith` doing the same walk through `branchAt`, plus a private `isMovingCode`. These are the same ideas written twice. The yin-blade case in `bladeOf` also reads from a separate `kBladeBackward` string. The yang and forward cases already compute the blade as the branch after the 禄 from `kSalary`.

For the blade, I check `kBladeBackward` against `kSalary` at the yin stems. 乙's 卯 gives 寅, 丁's and 己's 午 give 巳, 辛's 酉 gives 申, and 癸's 子 gives 亥. Each entry is exactly the 禄 minus one. So the table can go. `bladeOf` then adds a step of 11 for a yin stem under `YinBlade::Backward` and 1 otherwise, modulo 12. This wraps cleanly at 子 to 亥. The early returns stay as they are: a negative stem gives nothing, and a yin stem under `None` gives nothing. Yang stems look only at `kSalary`, so they are unaffected. I'll add a one-line comment saying what 羊刃 is under each school, since the table no longer explains it.

For the shared helpers, I move `characters`, `lineAt`, `branchAt` and a position finder into the shared reading header that replaces the pillars include. Both files then use them: `spiritOn` becomes a single aggregate return, and `findBody` and `groupsFound` call the same finder. For moving lines, the structure code should use `analysis::isMoving` rather than its own code check. I still need to confirm that it treats codes 3 and 4 as moving. The new finder must keep the old behaviour on an empty `branchElement`, which is to skip that line, and must keep counting positions from the bottom.

Tests should pin the blade for all ten stems under each `YinBlade` school, with special care for 癸 at the wrap. They should also check that spirit positions and body positions are unchanged on hand-built charts, including a chart with a blank branch line. The existing structure and spirit tests mostly need only reformatting.